Updating the register's footers costs two full aggregate queries. One sums the actual rows, and the other sums the actual rows again plus the forecast rows. The actual rows are the bulk of the table, so every footer refresh scans them twice. The register's and the forecast's totals should come from a single pass over the actual rows, with the same values as before. This keeps footer updates cheap on large registers. The benchmarks should measure this path.

The frame and these benchmarks call RegisterTotals::read twice, once with withForecast false and once with it true. The statement filters on TRST = '1' or on TRST IN ('0', '1'), so the second query repeats all the work of the first. It also re-runs the opening-balance subqueries. I'm adding readBoth to RegisterTotals. It sums each kind of row separately on TRST = :kind, which the position index serves. It reads the opening balances for each result, after adding the forecast sums onto the actual ones for the forecast's. A single grouped query was another option, but the per-kind sums keep the forecast query small. Rounding such as cents has to be applied after the sums are added, not before.

In this benchmark file, open and footersOnly should time readBoth so the numbers match what the UI does. The footer sizes stay summed the same way as before. A test should check both results against the engine's own SUMs over TRST '1' and over TRST '0' and '1', on generated rows of every account column and type, with opening balances. It should also check that both agree with separate read calls.